When the main window is switched to a traditional script such as Taiwan's, the people (親友) dialog still shows everything in simplified characters. That covers the list lines (sex, 公历/农历, 闰, 时, 分, 时辰不详, the place), the count in the status line, the rename prompt and the delete confirmation. The dialog should follow the window's script like the rest of the program does. A person's name and note must stay exactly as the user typed them, because converting someone's name would be wrong. A problem reported by the store should also be left untouched, since it may name a file.

Today PersonLine builds each list entry from fixed simplified strings: 男/女 as stored in p.sex, 农历 or 公历, 闰, 时 after the hour or 时辰不详 when the hour is "unknown", 分 after the minute, and then the place and the note. Fill sets lblStatus to 共 %1 人 or 找到 %1 人. The rename dialog's title and prompt, and the text passed to hooks_.confirm in DeleteSelected, are literal simplified strings too. Nothing here looks at the script the window is using, so a user who picked Taiwan sees a traditional main window and a simplified people dialog.

The project already has a way to show a window's texts in its script. It has a helper that converts a string to the window's script, one that converts every static text in a widget tree, and a way to mark a widget so it is left alone. I'll include that header and use those pieces rather than doing a per-string lookup table here. The obvious shortcut would be to convert the whole finished line in PersonLine. That is wrong, because the line contains the name and the note, and 余华 must not turn into 余華. So I wrap only the fragments the program supplies: the sex, the calendar word, 闰, 时/时辰不详, 分 and the place. The place comes from the place data rather than from the user, so converting it is consistent with the rest of the UI. The name, the date, the hour and minute digits, and the note are passed through Text unchanged.

For the static parts (button captions, window title), calling ShowTextsInWindowScript(*this) at the top of ShowList covers them, because ShowList runs each time the dialog is shown and the script may have changed since the last time. That pass would also touch lblStatus. Its count text is already converted when Fill sets it. More importantly, when storeProblem_ is set it replaces the count with the store's message, which may contain a path. So I mark lblStatus with KeepTextAsIs and convert its format strings myself before calling .arg. I convert the format first and substitute afterwards so that the number, and in the delete prompt the person's name, stay out of the conversion. The same applies to the rename dialog: its title and prompt are converted, and the prefilled current name is passed as is.

There are some edge cases. A leap-month lunar date has the 闰 prefix converted while the date digits stay as they are. An unknown hour shows the whole phrase 时辰不详 converted. The list items' UserRole+1 data must keep the raw name, because rename and delete read it back. That data is set from person.name directly, so it stays untouched.

I should check that the helpers are a no-op in simplified mode, so the existing people tests keep their expectations. I also need to confirm that widgets created later, such as list items, aren't rewritten by the tree pass. The list items are rebuilt in Fill after the pass anyway.

A test should open the dialog in the Taiwan script, save the current person, and pin down three things: the list line reads with 公曆 and 時 while the name 余华 stays simplified, btnSave reads 保存當前, and the window title reads 親友. Switching back to simplified and reopening should restore simplified text.